The main window has no race views in its middle. There is nowhere to browse a day's races, fetch real-time odds, results, mining data or WIN5, copy a table to the clipboard, or run automatic acquisition from the main window. Also, the bulk odds window always opens with no day chosen, even when the user is already looking at a day. Both should work from the main window.

Right now TMainForm builds its menus and commands in FormCreate, creates the TOzGetForm, and wires command handlers through EnableCommand. It has no central widget. BuildDateList only feeds the date list to the bulk form, and OzGetBtnClick opens that form with an empty string. The race browsing and fetch logic lives in a separate area type, RaceArea, which has its own toolbar commands and timers. So the main window only needs to own one, set it as the central widget, and let it bind its commands to the window with BindCommands(this). That keeps the handlers off TMainForm.

Order matters here. RaceArea takes the bulk form's cancelFlag(), so the area has to be created after ozGetForm_ and before any EnableCommand calls that could touch it. BuildDateList should refresh the area's day list as well as the bulk form's. OzGetBtnClick should pass raceArea_->SelectedDayLabel(), which is probably empty when no day is picked, the same as the old behaviour. The header needs a forward declaration and the member. A test should check that with a day selected the bulk window opens on that day, that with none selected it opens as before, and that rebuilding the date list updates both views.